The course library list is bare. An empty library shows nothing and gives no hint of how to add a first course. Rows lack the course picture and any sign of progress. The empty list should greet the user and offer an Add Course button. Each row should show its picture and how far the user has got. A long library should still appear quickly.

Today SCourses::Load builds one WCourse row per stored course and otherwise adds only a stretch. With no courses the pane is blank apart from the head buttons. I want a welcome widget with a short text and its own Add Course button. That button just clicks the head's add_, so the add-course flow stays in one place. Welcome() exposes the widget for tests, and it is null whenever rows exist. Rows will also take a progress summary and a cover picture. Decoding every picture before showing the list would hold back a long library. So I start a zero-interval QTimer after the content is shown. Each timeout, ShowPictures fills in up to kPictureBatch rows and then stops once nextPicture_ reaches the end. Load resets nextPicture_. It only starts the timer when there are rows.

The test should check three things. First, the welcome appears when the library is empty and its button emits the head button's clicked signal. Second, the welcome disappears once a course exists. Third, the cover becomes visible only after event processing.